When two processes start together and open the same named shared memory, the first creator can be paused (stopped, or descheduled) after it makes the named object but before it finishes setting it up. An opener then finds an unpublished object with no lock held, decides its creator died, and removes it. The two processes end up on different memory. Separately, an open or a close can hang indefinitely on a process that stopped while holding the segment's header lock. Concurrent starts must always share one object, exactly one of them counts as its creator, and a stalled peer must never hang us.

Today `Segment::open` in CreateOrOpen mode calls `shm_open` with `O_CREAT | O_EXCL`. If that wins, it takes an exclusive `flock` and then sizes, maps and initialises the header: robust mutex, `dataSize`, itself as holder, `init`, and finally `kMagicReady`. An opener that finds the name goes through `mapReadyHeader`, which polls for a shared flock a bounded number of times. If it gets the flock but the header is not ready, `removeUnpublished` treats the object as abandoned. The weak spot is the gap between the `O_EXCL` create and the `flock(LOCK_EX)`. A creator stopped there looks exactly like a dead one: the name exists, nothing is published, and no lock is held. The opener unlinks the name and creates its own object, and the stalled creator later carries on with an object nobody else can reach. The same is true of any stop before the publish if the lock was somehow not yet taken. No amount of waiting tells "stopped" apart from "dead".

So I want the name to appear only once the object is complete. I'll add `Segment::createPublished`. It opens an unnamed file with `O_TMPFILE` in `/dev/shm`, where `shm_open` keeps its objects. It then truncates and maps it, does the full header setup, stores the ready magic, and only then gives the file its name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so it works as the atomic "first one wins" step that `O_EXCL` was giving us. The flock is no longer needed for creation. A creator that dies before linking leaves nothing behind, because the unnamed file goes away with its last reference.

I considered keeping `O_EXCL` and narrowing the window, for example by taking the flock on a separate lock file first. But any named-but-incomplete state brings back the same guessing game. Linking only a finished object removes that state entirely. `mapReadyHeader` and `removeUnpublished` stay, with an updated comment, only for objects left under their name by programs that still set up in place.

The open loop becomes simpler. It first tries a plain `shm_open` without create. On `ENOENT` in CreateOrOpen mode it calls `createPublished`. If that returns a segment, or fails for any reason other than the name being taken, we return. If `nameTaken` is set, another process published first, so the loop continues and opens theirs. When the link fails, the mapping must be dropped with `m_base` cleared first. That way the destructor doesn't try to remove a holder entry from an object we never joined. The fd is closed either way; on success the mapping keeps the object alive. Any other errno from `linkat` leaves the status Failed. The round limit of 8 still bounds the retries.

For the hang, `lockRobust(&h->lock, -1)` in both `open` and `~Segment` becomes `kShortLockWaitMs`, which is why FileLock.h gets included. The lock is only held around a look at the holder table. If the wait runs out, the open fails rather than hanging. In the destructor, our holder entry simply stays until this process ends, and pruning will deal with it later.

I'll add a test-only hook, `setCreationPauseForTests`, that runs after the ready mark is set and before `linkat`. The test opens a second CreateOrOpen of the same name from inside that pause. The second creator links first, the first gets `EEXIST` and opens the second's object. The test should pin down three things. Both opens succeed and exactly one reports `alreadyExisted`. A write through one is visible through the other. A later OpenExisting sees the same data. The existing test for never-published objects should still pass, since that path stays.